Collision queries slow down badly when a screen is packed with many instances of one object, such as a field of coins. Every query that touches those grid cells walks each coin one by one and asks about its object, even when the query is looking for something else entirely, such as walls or enemies. A crowd of one object should only cost the queries that look for that object. Queries for other objects should pass over it almost for free. Every query must still return the same results as today: the same first hit, the same per-target hits, and the same candidate set.

Today each grid cell is a vector of CellItem{slot, obj} kept in slot order through insert_item and erase_item. grid_find walks a cell and stops once a slot reaches best. It skips items whose object is not the target, but it still runs r.objects.is_a on each of them. grid_find_each does the same and stops at reach. candidates calls add, and so wanted, on every item. The work per cell therefore grows with the number of items in it, whatever the query wants. A cell holding two hundred coins makes a wall check pay two hundred is_a calls, and slot order gives no way to jump over them, because the coins are spread among the other objects.

My fix is to keep each cell sorted by object first and slot second. Items of one object then form a contiguous run, sorted by slot inside it. A query can find the end of a run with an upper_bound on obj. It decides once per run whether that object is wanted, and then either walks the run or jumps past it. A crowd of coins becomes one run, costing one is_a call and a logarithmic search for queries that do not want coins. Two other options came to mind. I could keep slot order and cache is_a per object, but the walk would still be linear. I could keep a per-object bucket map in each cell, but that adds allocation and indirection to every cell for little gain over a sorted vector.

The cost is the global early exit. With slot order, grid_find could stop the whole cell at slot >= best. Now it can only stop within a run and must go on to the next run, since a later object may hold a lower slot. Because slots ascend inside a run, breaking at slot >= best, or at reach in grid_find_each, stays correct. best only falls, so a later run still tests against the tightest bound. In grid_find_each I compute per run whether any target is all or is_a of that object. visit still applies the per-target wants check, with its s < best[k] test, to each item, so results keep their meaning. candidates sorts and dedupes scratch_ afterwards, so the order it gathers slots in does not matter.

Insertion gets a fast path: if the cell is empty or the new item orders after the last one, I push_back. Otherwise I insert at the lower_bound position. Erasing now needs the object as well as the slot, because the search key is (obj, slot). unfile therefore builds CellItem{slot, e.obj}. That is only right if an entry's obj never changes while the entry is filed in cells. I believe an object change happens only while the entry is unfiled, but I still need to confirm that with every path that writes e.obj. If that belief is wrong, the erase would silently miss and leave a stale item behind. cell_erase checks both slot and obj on the item it finds, so a mismatch becomes a no-op rather than erasing the wrong neighbour.

file switches to the new insert. insert_item and erase_item may still have other callers, such as the direct list, so I will leave them alone. The comments in grid_find_each and candidates that say the cells carry the object need rewording to describe runs.

Tests should pin down equivalence with the old behaviour. One cell should mix several objects with interleaved slots, and the query should return the lowest matching slot even when it sits in a later run than a higher-slot match. grid_find_each should be checked with several targets, including all and parent objects reached through is_a. The candidate set should not change. Filing and unfiling in arbitrary order must leave each cell sorted and free of stale items. A crowded cell of one object should still answer queries for another object correctly.